Compiled expressions are about to keep only their flat form and let go of the reductions they came from. Frame building decides whether a field is one or two bytes by looking at the expression's outermost operation. Once the reductions are gone, that decision must not change. A field should still be two bytes exactly when a 16-bit checksum (CRC_CCITT1 or BCC2) is the outermost operation, and one byte in every other case, including an empty program.

The width of a frame field probably comes from the last reduction of the compiled program: a rule of 1 (CRC_CCITT1) or 4 (BCC2) at the end means two bytes, and anything else means one. compileExpression is being split so that compileReductions produces the postfix reductions, and compileExpression flattens them and keeps only the instructions. Any width check that reads the reductions would then see an empty list and call every field one byte, including the checksum fields. I don't want to keep the reductions around just for this. Dropping them is the point of the split, and the start-up allocation test depends on the run sharing the environments rather than copying them. So the width has to be read from whichever form the program holds. The evaluator already follows a rule that fits: a program that has reductions runs from them, whatever flat form it also holds. Width should follow the same rule. If reductions are present, use the last one. Otherwise use the final operation of the flat form. An empty program is one byte. I still need to check how the flat form marks its last operation.

The test should cover compiled texts where the checksum is outermost, including extra parentheses, which add no reduction, and it should give two bytes for those. Cases where the checksum sits inside another operation should give one byte, such as "BCC2(...) & 0xFFFF" and "1 + CRC_CCITT1(...)". So should SUM, BCC, R[0] and SinceLastTx. Hand-made programs should be measured by their last reduction alone, not by whichever reduction comes first.